Several readers of the record files each decide for themselves whether a quoted text lost its closing quote. They do it by checking whether the field's bytes end exactly where the whole buffer ends. The record reader should report this itself, so that every caller treats a cut-off text the same way.

In readIncoming I keep an `end` pointer to the end of `bytes`. A record counts as cut off when `fields[3]` is quoted and its view ends at that pointer. The same pointer test is repeated in readRecords, RecordWriter::appendPoint and recordsOf. It only holds while every RawField view points into the very buffer the caller measures against, and it depends on how nextField sets the view when no quote follows. The reader is where this is already known: when the memchr for the closing quote finds nothing, `close` equals `size`. So I'll have nextField set a flag on the field at that point, and each caller will test that flag instead of comparing pointers.

The edge cases are a lone opening quote at the very end, which gives an empty unclosed field, and a quote that closes as the last byte, which is not unclosed. An unquoted field that contains a stray quote must not be flagged, and neither must a quoted field followed by junk before the comma. A reader test should feed such byte strings and check the flag for each field in turn.